When a HeadBucket request reaches a bucket in another region, the server answers with a permanent redirect. The bucket's region is carried only in that error answer's headers. The completion callback drops that region, so the lookup of a bucket's own region never learns it from a redirect. The region should reach the completion callback with the error details so that callers can pick the bucket's endpoint.

Right now `complete_request` passes null details in three cases: when the status is OK, when `result` is null, or when there is neither an error document nor a transport message. Otherwise it builds details from the error document's fields and extra details, or from the transport message alone. An error answer gets no properties callback, so `result->bucket_region` is lost. The head-bucket caller only ever fills its region from `responsePropertiesCallback`. On a redirect, `redirect_with_region` therefore depends on a region that never arrives. I'll carry the region as a "Region" extra detail. That keeps the public `S3ErrorDetails` shape unchanged, and the caller can scan `extraDetails` for it. Calling the properties callback on error answers would change what that callback means for every other handler.

Edge cases come next. Having only a bucket region must now be enough to produce details, so the early-return condition has to test it too. If the error document already names "Region" I must not add it twice, so I track that while copying the extras. Without an error document the message may now be empty, so it should go through `or_null` and become null rather than an empty string. The count and pointer assignment also has to move after the append, so that the document path and the transport path both include it. On the caller side, the head-bucket completion reads "Region" from the details on `S3StatusErrorPermanentRedirect`, under the same length check as the properties path, through a shared helper. Tests should pin down three things: a redirect naming an unknown region, a redirect naming an overlong region, and that the cache keeps the lookup to one HeadBucket.